The validation tests have two transient known-answer checks, one for the pure-death net and one for the 1:3 conflict, written as separate tests that are nearly the same. They differ in run settings and in what they assert. The pure-death test compares the first point by exact equality and skips it in the interval check. The conflict test requires more than 1000 loops, a bound tied to that one seed. I want one transient check that treats every net and every sampling point alike, so that adding another closed-form case means adding a row, not another test.

Today PureDeathTransientMeanFollowsTheExponential seeds 2002 and builds `dying`. It runs Sim with end time 2.0, five points and the extra arguments 0.05 and 120. It asserts there are five means, that means[0] equals 10 exactly, and that points 1 to 4 lie within their half-widths of 10 e^(-0.5k). OneToThreeConflictGoesOnPastAgreeingReplications seeds 17 and runs `oneToThree` with end time 1.0, one point and no extra arguments. It asserts sim.loop > 1000 and checks both measures at point 0 against 0.25 and 0.75. The two tests use the same pattern: seed, build, run, then compare exact means with the intervals. They just express it differently.

I'll turn this into a single table-driven test. Each case holds a seed, a builder, a number of points, and a vector of exact values per measure. Every case runs with end time 2.0 and the 0.05 and 120 arguments, and each point of each measure is checked with |mean − exact| ≤ halfWidth. For the conflict net the decision happens at time 0, so a longer horizon probably changes nothing about its means. Point 0 of the death net needs no special treatment. The exact value there is 10, every replication starts with ten tokens, and the half-width should be 0, so 0 ≤ 0 still holds. I use `.at(k)` on means and halfWidths so that a probe with too few points fails loudly instead of reading past the end. This replaces the explicit size assertion. The exact death values after the first come from a small lambda, alive(t) = 10 e^(-t), at t = 0.5, 1, 1.5, 2.

The loop bound needs thought. The old "> 1000" recorded what seed 17 happened to do. What matters is that the run does not stop on the first seventeen replications, which all take "heavy" and give intervals of width 0. A shared lower bound of 50 on sim.loop is the one I'll use for both cases. My understanding is that the transient analysis does not report precision before fifty replications, but that is worth confirming against the measure code. Failure messages will carry the seed, the measure index and the point so that the case can be identified.

Some changes elsewhere go with this. The test names `oneToThree` unqualified, so the harness's list of individual using-declarations becomes `using namespace testnet`. The explanation of 10 e^-t and of seed 17's agreeing replications moves into this test's comment. The harness comment on `dying` can then just describe the net.

The test should pin down that, for both known nets, every sampled point's interval contains the closed-form mean, and that the run continues well past the early agreeing replications instead of accepting zero-width intervals.